The connection manager and its result batcher hold references to each other, and their queued messages and tables can point back at either. Python's cyclic garbage collector can't see these references, so a discarded manager and batcher are never freed. They should be collectable like ordinary Python objects.

Today ResultBatcher holds `_manager`, a lock, and two dicts (`_pending`, `_flush_tasks`) as nb::object members. The manager in turn holds the batcher through `_result_batcher`. Because the bound types define no traverse or clear slot, the collector treats both as opaque. The cycle between manager and batcher, plus any cycle through queued messages or flush tasks, therefore leaks. The fix is to give each class a `traverse` that visits every Python object it owns, and a `clear` that breaks the cycle.

For the batcher, `clear` drops only the manager and the lock. The dicts are containers themselves, so the collector clears them when they are garbage. If they are not garbage, something else may still use them, so emptying them here would be wrong.

The batcher still needs its slots registered in its own binding, the same way the manager's are. That registration probably has to check `inst_ready`, and a heap type's traverse must also visit its type. `_manager` may be None, and `Py_VISIT` skips only null pointers, so None simply gets visited. A test should drop a manager and its batcher, run `gc.collect()`, and confirm through a weakref that both are freed.